Several benchmark programs each carry their own copy of the same timing code: a wall clock, a per-thread CPU clock, a loop that grows a batch until it lasts long enough to time, the fastest-batch measurement, and median and percentile helpers. The copies have already drifted in small ways, and a fix to one does not reach the others. I want the thread-pool benchmark, like the other benchmarks, to use one shared set of timing utilities, so every benchmark measures the same way. Its printed tables and the meaning of each column must stay exactly as they are.

Today this benchmark defines its own `seconds()` on `steady_clock`, a `thread_seconds()` that reads `CLOCK_THREAD_CPUTIME_ID`, and a `percentile` that sorts the vector in place and returns the element at index q·(n−1) truncated, or 0 when the vector is empty. Its `time_calls` makes one warm-up call, then doubles `per_batch` until a batch takes more than 0.002 s or `per_batch` passes 1<<20. It then times `batches` batches and keeps the smallest per-call time, on either the thread CPU clock or the wall clock depending on `thread_cpu`. The medians in `bench_products` come from `tensor::bench::median`. The sibling benchmarks hold near-identical copies: a `now(bool)`, a `seconds_per_call` that does the same calibration, and median-of-runs helpers.

The cause is simply duplication. Each benchmark grew its own clock and batching code. Where the shared helpers lived, in `tensor/detail/bench_util.hpp`, they covered only part of the job, and they sat inside the tensor library even though benchmarks outside it need the same pieces. I am moving all of this into one testing header, `velmur_testing/bench.hpp`, under `velmur::bench`. Moving it into `tensor::bench` instead would keep a test-only concern inside a production library. It would also probably leave the tts-level bench, which needs `ms_since` and `process_cpu_ms`, reaching into tensor internals for timing.

In this file, `seconds()` becomes `wall_seconds()` everywhere: in the busy-spin `serial_work`, around each `parallel_for` in `bench_dispatch`, and for the per-task begin and end stamps in `bench_handoff`. `time_calls` keeps its shape. It asks `batch_size(f, thread_cpu)` for the calibrated batch length, reads `sleeps()`, runs `fastest_batch_seconds(f, per_batch, batches, thread_cpu)`, and then reads `sleeps()` again. The order matters. The sleep count must still cover only the timed batches and not the calibration, just as it does now. `calls` is still `batches * per_batch`. `sleeps()` stays local because it reads rusage, which is particular to this benchmark, so `<sys/resource.h>` stays. `<time.h>` and `<chrono>` go, since nothing here calls a clock directly any more. `<algorithm>` stays for the `std::min` in the handoff bench.

The edge cases sit in the shared helpers, and they have to reproduce this file's behaviour exactly. Otherwise the tables shift for reasons that have nothing to do with the code under test. That means keeping the warm-up call before calibration and the same 2 ms and 1<<20 stopping rule. The minimum over batches must stay the result, not a median. `thread_cpu` must still select the calling thread's CPU clock, so one-thread runs are not charged for time spent descheduled. `percentile` must keep the in-place sort, the truncating index and the 0 for an empty vector. The p50 and p90 columns in `bench_dispatch` depend on exactly that. `median` has to match what `tensor::bench::median` returns today.

Beyond this file, the other benchmarks switch to the same header, including `split_sizes`, `line_buffer` and `read_all`, which used to live in `tensor::bench`. The build needs the new header on these targets' include paths. Whether `tensor/detail/bench_util.hpp` still has any users, and can be deleted, still needs a look.

For tests, I would pin down the shared helpers directly. `percentile` should give 0 on an empty vector and the expected element for small known inputs at q = 0, 0.5, 0.9 and 1. `median` should be checked on even and odd sizes. `batch_size` should return 1 for a call slower than 2 ms and should stop growing at its cap for a trivial call. The thread CPU clock should not advance while the thread sleeps. Beyond that, running this benchmark before and after should give the same table layout and comparable numbers.